The song-database lookup and compaction live inside the app and work only through the player's own state and display. A command-line database tool needs both on any database file it is given. The lookup must say clearly whether a song was found, not found, or failed and why. Compaction must never leave a half-written target behind.

The header today exposes CompactSongDb, which takes the app State, a folder, a file name and a PictureArea panel. That ties compaction to the UI. LookupSongByFile does the lookup, but it is probably bound to the app's usual database. A standalone tool such as the sorvdb lookup command can't reuse either one. So I'm splitting out the core of each. LookupSong takes a database path and a file name, fills the current song record in s from the first row whose ファイル名 matches, and returns a three-way LookupResult. That lets the caller keep "no such song" apart from "couldn't read the database". It takes an optional error string for the reason. A bool would have merged those two outcomes.

CompactDatabaseFile writes into a temporary file beside the target. It renames only once the copy is complete, so on any failure it returns false and leaves the target untouched. LookupSongByFile and CompactSongDb should then delegate to these two functions, and I still need to check that. Tests should pin down each of the three lookup outcomes with the record fields set, a compaction that leaves a usable target, and a failed compaction that leaves an existing target byte-identical.